When the translation window refuses a navigation, its message comes from a caption number kept in the translation-only caption list. That refusal text is probably a general one, so keeping a private copy of its number risks the translation window drifting from the rest of the program. It should use the shared caption.

Right now `TranslationWindow::applyLanguageTexts` fills `m_refusedText` from `TranslationCaptions::NavigationRefused`, which is hard-coded as 239 next to the window title, unreachable-service and shortened-selection numbers. Those three are really translation-specific; the refusal text probably is not. I will make the window read the refusal caption from the general `Captions` namespace in `core/captions.h` and drop the constant from `TranslationCaptions`. I need to confirm that `Captions` has `NavigationRefused` and check which number it holds. I could leave an alias in `TranslationCaptions` that points at the general constant. But that keeps two names for one string, and that is exactly the kind of duplicate that drifts.

Deleting the old constant means any other user of `TranslationCaptions::NavigationRefused` stops compiling. I still need to search for such users and move them over, which is better than a silent mismatch. The other captions and the `setNotice` calls stay as they are. A test should load a language file and check that the translation window's refused-navigation text is the entry the general caption names.